The key-figure entry (Lagerkennzahlen) is awkward to work with from the keyboard, and some of its steps lose or hide things. Pressing Enter in the count box goes nowhere. The end-stock fields accept a figure only on Enter. An error message does not say which field it refers to, and the wrong text is not selected for retyping. After the end stocks are taken over, the keys skip past the average they produced. After saving, nothing confirms the save. Lowering the count silently abandons articles already typed. Switching the stock unit after entering a price can leave a file that does not open again.

The wanted outcome:

- Enter in the count box moves on to "Eingabe".
- Tab, Shift+Tab and the arrow keys leave an end-stock field just as Enter does.
- A refused figure is named by its caption, and its text is selected.
- The computed average gets the focus, with its text selected.
- A save is confirmed, and the focus moves on to "Auswertung".
- Lowering the count below the articles typed asks first.
- A saved file always opens again.

Today `storeKennzahlPeriod` shows the bare message from `CommitArticleInput`, "Eingabe nicht korrekt.\nBitte überprüfen!". It then walks `kKennzahlRows` to focus the first visible field that is not a non-negative number. The user gets the focus back but no name and no selection. I want the walk to run first and remember the refused field. The message then becomes that field's label caption, trimmed, with a colon added if it lacks one, followed by a line break and the message. Only after the message does the field take the focus. I'm using the caption because the Dispo and ABC forms are getting the same treatment: "Bestellmenge Periode Nr. 1:" and "Verbrauch pro Periode (Stück):" in front of their messages. Deriving the name from the label keeps the text in step with what the panel shows, so I don't need a second table of names. If no field is identified, the message stays as it was. The test should check that the selected text is exactly "-5000".

The count box has no key handler, while `EditKennzahlPerioden` already forwards Enter to `BitBtnKennzahlDaten` through `ui::FocusOnEnter`. The spin box is where users actually type, so it gets the same forwarding.

`SpinEditKennzahlChange` copies the value into `EditKennzahlPerioden` and sets `ArticleCount`, whatever has been entered. If the count drops below `LastArticleTaken()`, I ask with `ui::ConfirmYesNo`, naming the article, or the range from n+1 to the last one. On "Nein" I restore the box to the larger of `ArticleCount` and the last article taken. On "Ja" I call `DropArticlesAfter(n)` so that "Auswertung" and "Speichern" agree with the box. The restore changes the value again and re-enters the handler, so a guard flag, rolled back with `QScopedValueRollback`, prevents a second question.

The test enters two articles and answers "Nein" once. It expects:

- the exact question text,
- the box still at 2,
- `ArticleCount` still 2,
- the second average still 70.

Then "Ja" brings the count to 1. The evaluation grid then has 3 rows. After "Neu" and raising the count to 2 again, "Auswertung" must complain that the second article is missing, because the data really is gone.

The end-stock run-time fields need Tab, Shift+Tab and Down to behave like Enter. The last field still asks "Werte übernehmen?". After "Ja" the focus should go to `Edit(3)` with "200,00" selected, not on to the Wareneinsatz. That way the average just computed can be typed over directly. The existing test expectation of `Edit(4)` flips accordingly.

One test loops over the three keys. The same test then types "x" and tabs. It expects three things:

- the message "Endbestand Periode Nr. 1:\nEingabefehler!",
- the focus still on that field,
- "x" selected.

How the run-time edits intercept these keys still needs a look, so that Tab is not consumed by Qt's focus chain before the check runs.

For saving, the user should see "Datei wurde gespeichert!", and the next Enter should evaluate rather than save again. So the focus moves to `BitBtnKennzahl` afterwards. Because the confirmation is now the last dialog, the save-dialog record becomes the one before it. The test takes that one by value from `shown()`. It also presses "Neu" and focuses the save button first, checking that the button is still visible after "Neu".

Finally, a price per unit entered with quantity units (material choice 1), followed by a switch to money (choice 0), apparently leads "Speichern" to write something that does not load, or to refuse. I still need to trace where the conversion goes wrong. The test pins the outcome: the save message appears, and `LoadKeyFigureFile` succeeds on the written path.